The sandbox sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments after member declarations don't line up with their neighbours. Some lines run well past the width used elsewhere, while other statements are wrapped by hand in odd places. Short helpers are crammed onto one line. I'd like the whole tree to follow one uniform formatting style, with no change in behaviour. That way diffs stay about real changes, reviews aren't spent on whitespace, and new code has a clear convention to match.

Right now the header that declares Order and State has `public:` and `private:` at column zero inside `class State`. Its trailing member comments are aligned only within small hand-picked groups. In Order, the comment after shippingService is padded out to match the lines below it, and the comment column in State stops short of the longer `std::map<std::string, AuthSession> sessions` line. The other sandbox files have the same drift. Some calls and signatures overrun the width limit, such as the exchange helper, envelope and the unsupported-call failure. There are single-line `for` bodies and one-line function definitions like ack and shortMessage. The kCalls set is packed several names to a line.

The cause is simply hand formatting with no agreed style. I'd rather let a formatter apply one rule set across every file than tidy this file alone. Fixing one file by hand would just drift again. So the rules are: access specifiers indented two spaces, consecutive trailing comments aligned to one column, a fixed line limit, loop bodies on their own line, short functions expanded, and brace lists that end in a trailing comma broken one element per line. In this header, Order's comments split into two alignment groups, and State's comments all line up past the sessions declaration.

Nothing semantic may move. Every token, default value and comment text has to survive exactly, including the string literals that get rewrapped, such as the invalid-call long message. I'll check that no edit lands inside a literal or breaks a concatenation. No new tests are needed. The existing sandbox tests should pass unchanged, and rebuilding confirms the reformatted sources still compile identically.